Instance commands such as reset currently resolve the instance and then fetch the configuration separately to reach the outpost. The instance picker should use the same configuration the command then uses for its call. That keeps both steps consistent, and the configuration is read only once.

Right now Reset calls picker::InstanceFlag(ctx, "instance-id") and then builds the outpost channel with ConfigFrom(ctx.values)->Outpost(...). That means the config is looked up twice, and the picker gets it by some route I can't see from here. I'm changing the picker to take the Config explicitly, as InstanceFlag(*config, ctx, ...). Every caller then has to obtain the config first. The same pattern appears in connect-domain, restore, set-tags, run, delete, set-env-vars, redirect-domain and the mail commands.

In Reset I'll hold the std::shared_ptr<Config> from ConfigFrom(ctx.values) and pass *config to the picker. I'll reuse the same pointer for config->Outpost(instance->outpost_id()), so only one Config object is involved. A test should check that the picker and the Reset RPC see the same config. It should also check that Reset still reaches the instance's outpost and prints "Reset started successful.".